The run profile reports only the speed the train actually reaches at each point. A viewer cannot see the envelope it runs under: the highest speed from which it could still keep every limit and stop at each stand by braking. We want each profile point to carry that ceiling in km/h beside the run speed, so the page can draw it.

Today FastestSpeeds runs a forward pass that accelerates from each stand. It then runs a backward pass that brakes towards each stand and each lower limit, and keeps only the minimum of the two. The backward v² values are thrown away, so Assemble has nothing but speeds[i] to put into the profile. I am moving the backward pass into its own BrakingCeiling function. FastestSpeeds will take the minimum of sqrt(forward) and that ceiling, so the speeds it returns should not change. ComputeRun then calls BrakingCeiling again and passes the result to Assemble. That pass runs twice per run. I accept the cost because the pass is linear, and it keeps FastestSpeeds' signature unchanged.

Assemble takes a new ceiling parameter, indexed like speeds. For each main index it pushes ceiling[i] * 3.6 between the speed and the time. The profile point struct needs a new field in that position, and everything that builds or reads profile points, such as ViewRun and the tests, probably needs a look. Tests should check that the ceiling is zero at stands, never above the point limit, at least the run speed everywhere, and that existing run speeds and times stay the same.